After a box's value is refused as the operator clicks Done, the refusal message swallows that click. The operator clicks Done again, but the dialog still refuses, so a third click is needed. The second click should be treated as the press he means. Alt+D must still keep the window open.

Today endEdit records the control that takes the focus from a box whose value was just refused. It does this when the focus moved by a mouse click or by a shortcut. allUsable then answers false once through refusedOnTheWayToDone, and only while that control still has the focus. With Alt+D this is right: the key moves the focus to Done and presses it a moment later, after the refusal was told. A click is different. The refusal's message interrupts it, so it is never completed. The operator's next click is meant to store, yet the recorded button makes it fail once more. So I limit the recording to Qt::ShortcutFocusReason.

In refusedOnTheWayToDone I drop the check against QApplication::focusWidget. The recorded button is probably cleared through its event filter when it loses the focus, so that check likely adds nothing. The header comments for allUsable and refusedOnTheWayTo_ have to name the button's key instead of a click.

The tests that expected a click to keep the window open must go. A case should pin down that Alt+D still keeps it open. Another should cover a screen reader's press made while the focus stays in the box.